When the setup utility receives SIGTERM, SIGHUP or SIGINT, it should close exactly as if its close button were pressed. Today a signal just kills it: the settings are not saved, and the module can be left in command mode. The window should also come up faster on start-up, because right now work piles up on the path to showing the first window.

Right now main builds the QApplication, sets the name and icon, constructs Form1, shows it and runs exec. Nothing handles SIGTERM, SIGHUP or SIGINT, so a signal ends the process without the normal close path. I want an object constructed right after the QApplication that turns these signals into a Qt signal, connected to a new Form1::closeForSignal. That slot closes any open modal box first, because a box's own loop would keep the program alive, and then calls close(). I only start watching after the window is shown, so a signal that arrives during construction has no half-built window to act on. If the close cuts short an operation that left the module in command mode, leaveCommandModeOnClose ends it.

For start-up, FcInit runs on another thread while QApplication connects to the display, and I join it before anything draws text. Loading the window icon moves into a zero-delay timer so it runs while the load waits on its configuration request. Tests should cover a signal closing the window with a message box open, and the settings being saved.